In the desktop program the Insert menu items (Waypoint, Reporting point, Navigational Warning, Hurricane, Nautical Publication, Port Information, Position fix) do nothing. So do Edit Item, the right-click Edit, and Voyage Properties. They appear in the menus, but nothing opens. Officers can only add or change records by importing files, and cannot correct a single waypoint or enter a fix by hand. Each of these commands should open the sheet for its kind of record. Inserts should land in the right place and go away again on Cancel. Edits should work on the selected row.

The command table in this file pairs each command id with its menu, label, status tip, accelerator, an optional precondition such as NeedsFix, a handler, and sometimes an availability check. Insert item already works: it uses InsertItem and InsertAvailable, which send the command on to whichever list is shown. Delete item uses DeleteItems. The entries for kEditItem, kContextEdit, the seven kInsert* commands and kVoyageProperties all have nullptr as their handler. The menus show them, but choosing one does nothing. The record sheets are not connected to these commands.

Most of the logic below the window is already in place. The list commands now provide the insert and edit dispatch. InsertSheetOf maps an insert command to its ESheetKind and returns none for any other command. BeginInsert creates the record with its defaults in the right list. BeginEdit finds the first selected row of the list being shown. EndEdit decides, when the sheet closes, whether to keep the record or take it away. What is missing is the desktop side. That means opening the sheet for a CRecordEdit, plus the glue that calls these functions from menu commands. I plan to put that glue in a frame header next to RouteCommands and include it here.

I want one InsertRecord handler for all seven insert commands rather than seven separate handlers. The table already hands each handler its command id, and InsertSheetOf turns that id into a sheet kind, so a single function covers every case. Availability does differ per command, so I will use a template CanInsert parameterised on the command id. That gives each row its own check without writing seven near-identical functions. What each check tests probably comes down to whether the document is open and the command maps to a sheet; I still need to settle that. Edit item and the right-click Edit do the same thing, so both get EditRecord and CanEdit, matching how Insert and the context Insert already share InsertItem and InsertAvailable. Voyage Properties is different. It edits the route's own information, not a row, so it gets its own EditVoyage handler and no availability check.

The edge cases mostly live in the shared code, but the handlers must respect them. A waypoint, reporting point or publication is placed after the selected record only when that record belongs to the same list; otherwise it goes at the end. A waypoint insert sets the opened-from-file flag, and that stays set after Cancel. A new fix clears the flag, and Cancel gives the old value back. Meteo positions cannot be inserted by hand. Editing with no row selected must report "No item to edit selected in list". The start row of the Schedule and Waypoints lists edits the latest fix with the position-fix sheet, and it is refused when there is no fix. EndEdit takes separate `confirmed` and `applied` flags, so EditRecord must pass both: OK, and whether the sheet actually wrote anything.

Other parts also move. The hurricane sheet is being split into per-page parts, and its observation time becomes a civil-time value. The desktop sheet code that opens it has to follow that change. The command-line side shares the same dispatch and needs nothing new from this table.

The tests belong on the shared layer, where they can run without a window. They should pin down:
- where each insert puts its record, its caption and the inserting flag;
- that Cancel leaves the stored bytes of the list exactly as they were;
- that the opened-from-file flag stays set after a waypoint insert;
- that OK keeps a new record even when nothing was typed, and a record of the route marks the document modified;
- that InsertSheetOf gives none for 0 and for kEditItem.

The table wiring itself is simple enough to check by hand from the menus.